The frame loop's pass over running script timers costs too much once a level has many of them. Every frame visits every started timer: it copies the list, looks up each handle, reads the owner's flags and position, and checks every gate, even though nearly all of these timers just add the frame's time and stay below their interval. I want a frame's cost to fall close to the number of timers that actually need attention. Nothing a script can observe may change: which timers fire, on which tick, in start order, with the same accumulated time, including when gates change in the middle of a tick.

Today `VoRunningScriptTimers` holds a plain vector of handles. `Snapshot` hands back a copy of it, dropping taken-out entries when `m_takenOut` is set, and `FindEvent` resolves each handle through `wxDynamicCast`. The tick then walks that copy, and for each timer it checks the gates, adds to the public `Accumulated`, and fires at the interval. So a quiet timer far from its interval costs as much as one that is about to fire, and the owner reader always fills in position and size, even for owners whose gates only need the flags.

A due-time priority queue is the obvious alternative, but it does not fit. Firing order has to follow start order, and whether a timer accumulates at all depends on pausing, its owner's active and effect flags, and, for effects, the view, all of which can change between ticks or during one. My plan is to keep the list in start order and store two things per entry: the slack, which is how much quiet ticks may still add, and the time owed, which is what passed-over ticks added but the timer has not yet been given. I also add a global `VoTimerGateChanges` counter. If the counter still matches the stamp taken with the slacks and the level is not paused, a tick passes over every entry whose slack exceeds the frame's milliseconds and only moves that time into Owed. It visits the rest in list order. When a change turns up partway through a tick, for example one made by a fired timer's script, every timer after that point gets a full visit.

The accumulated time becomes a private `m_accumulated`, so nothing can read a value that is missing its owed part. `Settle` folds Owed into it and zeroes the slack. `Remove` and `Clear` have to settle, and `OwedTo` is there for anything that needs the true total. Removal has to count as a gate change. While a tick is running, `m_ticking` keeps `DropTakenOut` from compacting the list, so each timer's stored `m_listIndex` stays valid. Lookups can become a `static_cast`, because every listed handle was made for a timer and handles are never reused. The owner reader takes a `withPlace` flag so that position is read only when the view matters.

Every other site that changes a gate also has to bump the counter: timer start, stop, owner replacement, and the entity active and effect setters. I still need to go through each of them. Any code or test that read `Accumulated` directly has to move to the new accessors.

The test has to compare against the rule worked out timer by timer. It should use many intervals and uneven tick lengths, pause and resume, effect and deactivate changes made before ticks, and changes made from inside firing scripts through a record hook. It must check both the firing order and the time delivered at each firing, and in particular that a timer passed over while far from its interval still sees a change made earlier in the same tick.